The tests for input and output faults cover only a few failures: a directory or closed standard input, and a full or closed standard output. They miss a reader that has gone away (with SIGPIPE ignored or left at its default), a slow reader, and signals arriving while the program waits for input. These cases need to be covered in one place. Separately, the random-input generator can write past the end of a short line, and that needs fixing.

Right now the filter tests carry ReadAndWriteErrorsFail. It runs four stream cases, each expecting a fail() outcome, over a small four-line input. I am gathering every fault case into one dedicated test that can also compare normal runs against the model. That test restates these four cases with explicit output, message and status, so keeping the old test would only run them twice. I am removing it here rather than leaving two copies that could drift apart. The new test keeps the same four messages, which read "error reading input: …" and "error writing output: …".

In random_input, a line is resized to a length picked from lengths. With chance(60) the code then writes a white-space byte to index 19999, whatever the line's size. If the picked length is 19999 or less, that write goes past the end of the string, which is undefined behaviour. I could drop the short lengths, but they are part of what the fuzzing covers. Guarding the write with line.size() > 19999 keeps every length and makes the write defined. The loop that follows already starts at 20000 and stops at line.size(), so it needs no change.